The map screen's panorama (the sky, the land and the three cover pictures) is loaded once when the map is set up and then stays in memory for good. These are the largest pictures the map uses, about 9 MB. A level, a story or the menu that comes after the map never needs them, so that memory is wasted for the rest of the session. The panorama should be released when the player leaves the map screen and come back by itself the next time the map is drawn, with nothing visibly missing.

At present `TMap::Setup` loads `SkyImg`, `LandsImg` and the three `CoverImg` entries directly, together with the wall light, the dark layer and the clouds. Nothing ever resets them. `Setup` is a one-time, class-wide step, so if I reset those pictures when the screen is left, nothing would reload them. I don't want to call `Setup` again on return, because that also rebuilds the catalogue and the other layers. Instead I'll move the five panorama loads into their own `LoadBackdrop` and add a matching `FreeBackdrop` that resets them. `Setup` will call `LoadBackdrop`, and `DrawBack` will call it too. That makes the first draw after a return bring the panorama back, with no need to track every path that leads into the map screen.

The edge case is a picture that fails to load. `DrawBack` already guards on `SkyImg && SkyImg->width > 0`, so a missing file would look "not loaded" on every frame. Calling `LoadMapPicture` each frame would then retry and report the error each frame. To avoid that, I'll use a `BackdropLoaded` flag. It is set before loading and cleared only by `FreeBackdrop`, so one missing file is reported once per visit. The smaller pictures stay where they are, since only the panorama is worth giving back.

Outside this file, the header needs the two declarations and the flag. `TMapScreen::OnLeave` should call `FreeBackdrop` before its early return on a null `Map`, so the pictures are released in every case. A test should draw a frame and check that `LandsImg` is set. It should then leave the screen and expect null, then prepare the screen again, draw, and expect the picture to be back.